The import tests stop compiling once the CSV import hook moves off the main window into a transfer capability. They also each carry their own copy of the file read/write helpers (Slurp, Spit). The tests should reach the hook in its new home and share one copy of those helpers. Coverage of import behaviour must stay the same.

This test file sets `window->csvimport.beforeChange` directly on the main window. Its fixture counts each hook call and returns true so the import goes ahead. The CSV import is now owned by a transfer capability that the window holds, so that member is no longer on the window. I reach it through `window->capability<TransferCapability>().csvimport`, which needs the transfer_capability header. A second test file has the same lambda except it returns `hookAnswer`, and it needs the same edit. I could leave a forwarding accessor on the window, but that would keep the coupling the capability split is meant to remove.

Both files also define identical file-scope `Slurp` and `Spit` helpers built on QFile. I delete the local copies and include support/app_files.h, which I expect provides them. I still need to check that its signatures match: a string path in, bytes as a std::string out for Slurp, and bytes to write for Spit. The tests should still count `hookCalls` as before. The import scenarios should pass unchanged, with nothing asserting new behaviour.